The settings-screen tests build their own print manager on the shared connection. Their settings-reload helper also builds a bare table manager, where the real start-up would build a whole till. So these tests do not wire their services the way the running application does, and they can drift from it unnoticed. They should take their managers from the app root, as the running till does.

In SetUp the fixture currently makes its own TPrintManager from connection_ and tableManager_, keeps it in print_, and hands print_.get() to TSettingsServices. The base fixture already owns an app root whose ConnectManagers is going up to the Pos level, so the root should already hold a print manager built the way the till builds one. Probably all I need is to take root_->Printing() and drop the print_ member. I still need to check that Printing() is connected at that level and lives as long as the services that use it. The reload helper opens a second connection and builds a loose TTableManager just so it can call LoadDb.

For the reload I'll build a local TAppRoot on that connection with the reloaded settings. I'll connect it only up to Tables, which is all LoadDb needs, and pass *root.Tables(). I'll check ConnectManagers with EXPECT_TRUE so a failed connection shows up as a test failure, though EXPECT_TRUE does not stop the *root.Tables() dereference that follows. I could also reuse the fixture's root_, but a separate root keeps the reload independent of the screen under test. The existing checks on save counts and reloaded values should keep passing unchanged. That shows the root-provided managers behave like the hand-built ones did.